The successor filter's ordered pass reports a result that carries no information. It always says it succeeded, and the lambda that calls it from push mixes that constant into a boolean test. As a result the code reads as though the ordered pass could fail. The wanted outcome is that the signature and the call site say plainly what happens, with no change in behaviour.

Today runInOrder returns bool, but every path returns true. When orderedDisjuncts gives nullptr it runs the formula whole and returns true. Otherwise it clones the state, runs the ordered disjuncts only if checkInvariants holds, and again returns true. In push, the second callback to runExcusing is `!whole && runInOrder(...)`, so its value depends only on `whole`, and the call exists only for its side effects. A reader could take the short-circuit to mean runInOrder might report failure, or could think the invariant check failing produces false, which it does not. I make runInOrder void and write the callback out: if `whole` is set it returns false and never runs the ordered pass; otherwise it runs runInOrder and returns true. That is the same truth table and the same short-circuit as before.

The declaration in the header changes to void together with the definition. Any other caller that used the bool probably needs a check, though push looks like the only one. Behaviour stays the same. A test should check that push still gives the same excused and raised errors whether or not the decided pass set `whole`, including when orderedDisjuncts returns nullptr.